The shared game state lives in one struct, `game`, but each of its members is also reachable through a global reference with its own short name, such as `title_window`, `game_config` or `window_attr`. Code and tests use the two spellings interchangeably. That hides the fact that every one of these values is part of `game` and is reset by `game = GameState{}`. It also doubles the names a reader has to track. I want every use across the project, title screen and tests included, to read these values as members of `game`, and the stand-alone reference names to go away. Behaviour must not change.

The title screen code today reads `game_config.game_name`, `game_config.title`, `backdrop_attr`, `window_attr`, `border_attr` and `name_attr`. It also stores the window handle in `title_window`. Each of these is an inline reference bound to a member of the global `game`. It already uses `game.code_page` directly in `write_title`, so the file mixes both styles. The references work, but they make the shared records look like independent globals, and the header comment has to explain that "each keeps its own name as a reference to its member."

The fix is to drop the whole block of inline references from the state header and spell each access as `game.<member>`. I could keep the references and only stop using them, but then nothing stops them from creeping back. Deleting them makes the compiler find every remaining use. A namespace-level `using` or accessor functions would keep the indirection the change is meant to remove. In this file, `flash_attr`, `panel_width`, `panel_column` and `panel_first_row` are not among the removed references. They stay as they are, and only the names that were references get the `game.` prefix. I will rewrite the header comment to say the members are read as `game.player_count` and so on everywhere.

Removing the names has a side effect. Any local that was named `game` would now shadow the global, so once code uses `game.` it would silently reach the wrong object. The configuration test has a `GameFiles game` fixture member, which I rename to `files`. That keeps `game.` unambiguous there, since that test derives from `StartupTest` and probably touches the global state too. Other files that still use the old names, such as the turn and answer code, the title screen test and probably more, also need a look, and the build will point to each one.

This is behaviour-preserving, so the existing tests are the check. The title screen test should still set the attributes and names through `game`, and it should pin down that the backdrop, window, sparkle and logo output are unchanged. The whole suite must build and pass with the references gone, which confirms that no old name survives.